A clipboard owner that keeps sending data and never finishes can stall the daemon, because content over the length limit is still read to its end before being dropped. Such an owner should be given up once the limit is passed, and the clipboard and history should stay as they were.

Today an incremental transfer that goes past the max length is read to its end and only then dropped. For an owner that never finishes, that end never comes, so the manager waits for good. I want the transfer cut off one byte past the limit. The content filter then sees a text of limit plus one bytes, logs that it is above the max length, and drops it. The manager keeps the previous clipboard content and adds nothing to history.

Giving up on an owner that is still writing has knock-on effects, which probably need work in the transfer and selection code. Its later writes must not land in the next capture. A SelectionClear discarded while a transfer waits must not leave us releasing someone else's clipboard. The manager test should set max_length to 1 << 20 and first take "kept" from a normal owner. It should then start a peer that serves UTF8_STRING in 65536-byte chunks without end. The test should pin down that the drain yields nothing and that the debug line reads "1048577 > 1048576". It should also check that current_clipboard and history_texts both still hold "kept".